Reading a very long line from input (many megabytes with no line feed) is slow and memory-hungry. As the line grows it is copied again and again, and for a moment it is held twice. Long lines should be read without repeated copies and with few page faults.

Today readStreamLine keeps the line in a std::string and calls resize as each chunk arrives. Growth is geometric, but every reallocation still copies all the bytes read so far, and old and new buffers are alive together during the copy. For a multi-megabyte line that means many copies, a peak of double the memory, and a page fault for every small page. The reader is moving to a Line that is backed by a raw block from os-level resizeBlock and freeBlock. In this POSIX file each block is its own anonymous mapping, made with mmap. Growing it uses mremap with MREMAP_MAYMOVE, which moves page-table entries rather than bytes.

Once a block reaches 64 MiB I call madvise with MADV_HUGEPAGE. I ignore its result, so a system with huge pages set to "never" carries on unchanged. On failure the function returns null and leaves the block untouched, as the contract in the header requires. freeBlock does nothing for null. The Windows side stays on realloc and free. Callers of the old std::string signatures, including nuctoLowerStr and its tests, have to move to Line. Tests should check that a line longer than several chunks comes back byte-exact.